Right now the program ignores its command line. It builds a headless platform, prints that there is no window platform, runs a single frame and exits with 0, even when start-up fails. So there is no usable editor window, and no way to script the console commands. Running with no arguments should open the editor in a window and run it until it quits. Arguments (--batch or -c) should run console commands with no window at all. Help and version output should be available. Exit codes should be meaningful so scripts can rely on them.

Today `main` takes no arguments. It constructs `HeadlessPlatform(true)`, prints the "running one frame headless" note, calls `init`, then calls `runFrame` once. It returns 0 on every path, including when `init` fails. That was a placeholder. The editor now has a real title → starting → editing flow and a 35-command console table, so the entry point needs to drive the full loop or drive commands directly.

I am putting the argument parsing first and dispatching on the result, rather than having the editor inspect argv itself. A parse failure prints the error and usage to stderr and returns 2. Help goes to stdout with 0. Version prints "spritefold %d.%02d cobalt edition" from `VERSION_MAJOR`/`VERSION_MINOR`. Otherwise the run is either interactive or handed to the batch runner with stdout and stderr. The interactive path creates the window platform when SDL is compiled in. The editor holds a reference to the platform, so I create the platform first, heap-allocate the editor, run `init`, and report a non-zero code as "start-up failed" and return it. Then it loads resources and returns whatever `run()` yields. Without SDL, asking for interactive mode prints a hint about --batch or -c and returns 2 instead of pretending to work.

This depends on the batch runner, `BATCH_USAGE`, the SDL platform factory, and the editor's `loadResources` and `run`. Those still need a look to confirm their signatures match. Tests should pin the exit codes: 2 for bad arguments, 0 for help and version, 2 for interactive in a build without SDL. They should also pin the exact version line and the fact that a start-up failure is no longer swallowed.